The scene object still carries older entry points (PlaceInSector, LeaveSector, AddLink, ForgetLink) that only repeat the sector, location and holding-link operations. The scene, sectors and links should use the primary operations directly, leaving one path per behaviour and fewer overrides to keep in step.

Today CSceneObject::PlaceInSector is virtual: the base calls SetSector and then SetLocation, CSceneMobil overrides it to move its item into the sector's zone, and CScenePoc overrides it to also remember the location. LeaveSector is only ClearSector(GetSector()), plus detaching the item for a mobil. AddLink forwards to AddHoldingLink and ForgetLink to EraseHoldingLink. With a second virtual placement path, every subclass has to override both PlaceInSector and SetLocation or the two paths drift apart. I will drop these four and keep RemoveLink, GetLinkCount and GetLink, which the cameras and the game still use.

The poc's behaviour has to move somewhere. I will override SetLocation so that it stores the location only when the sector is null, meaning its own sector, or equals m_Sector. A location given for some other sector is ignored. For the mobil I have to confirm that its SetSector and SetLocation already put the item into the zone and take it out. I also have to move every caller in the scene, sectors and links onto the primary forms. Tests should check that a poc keeps a location given for its own sector or a null sector and ignores one for another sector. They should also check that a mobil placed through SetSector and SetLocation ends up in the sector's zone.